A MusicBrainz ID followed by a trailing newline is currently accepted as a valid ID. Only text that is exactly one well-formed ID should pass the check; anything extra, including a final line break, should be rejected so malformed IDs are not passed on.

Right now isMusicBrainzId matches the text against a pattern bracketed by "^" and "$". Without multiline mode, "^" only matches at the very start. However, "$" also matches just before a final newline. So a correct 8-4-4-4-12 lowercase hex ID with "\n" appended still returns true. A value read from a file or a reply could carry that newline, and code that trusts the check would then use the ID with the newline still in it.

I could swap "$" for "\z", but QRegularExpression::anchoredPattern states the intent directly: it wraps the pattern so it must cover the whole string. I will keep the body of the pattern the same, drop the manual anchors, and add a comment explaining why "$" was not enough. I do not want to trim the input inside the check, because that would quietly accept text that is not an ID. Callers that expect to pass untrimmed text still need a look. A test should confirm that a valid ID passes, that the same ID followed by "\n" fails, and that uppercase hex and empty input still fail.